In the input dialog, pressing Enter in the text field should confirm the entry, just as clicking the "确认输入(&O)" button does. Today Enter does not act as the confirm button. Users expect to type a value and press Enter without reaching for the mouse.

Right now the InputBox constructor creates the OK button inline inside buttons->Add, with wxID_OK and the "确认输入(&O)" label. It never marks that button as the dialog's default. So wxWidgets has no default button to fire when Enter is pressed in field_. The user has to click or use the &O accelerator. The cancel button and the sizer layout work fine and I leave them as they are.

The simplest fix is to keep a pointer to the OK button and call SetDefault() on it before adding it to the sizer. A dialog then routes Enter to its default button. I prefer this to catching Enter on the field myself: it needs no event binding, and it keeps the usual dialog behaviour. One thing I still need to check is whether field_ is a multi-line control or has wxTE_PROCESS_ENTER set, since either could take the Enter key before the default button sees it. A GUI test should open the dialog, type a value, simulate Enter, and confirm that the dialog ends with wxID_OK and the typed text.